The picture commands (save, copy, print, full screen) are hard to find. They exist only as keys and as the canvas's right-click menu, and the keys work only while the focus is inside the model's sheet. With the focus on the tool row, for example, Ctrl+C copies nothing. Full screen always opens where the window manager decides, not on the screen the window is on. Opened with no control focused, its arrow keys do nothing. I want visible buttons beside the tab that act on whichever model is shown, with tooltips that give the keys. The keys should work anywhere in the main window. Full screen should open on the window's own screen and always drive a control, so a lecturer at a projector can work the model.

Today `AddPictureActions` creates four `QAction`s per sheet. They are save, copy, print and F11 full screen, and each is added to both the sheet and its canvas. Each has `Qt::WidgetWithChildrenShortcut`, so its key fires only while focus is somewhere inside that sheet. The canvas shows them through `Qt::ActionsContextMenu`. Nothing on screen advertises them. The F11 action simply does `showFullScreen()` on a new `FullScreenPicture`, with no say about which screen it lands on. The full-screen view forwards keys to the sheet's control that has focus. If none has it, the keys go nowhere.

The missing shortcuts come from the widget-scoped context. Focus on a tool-row button such as `sBitBtn1` is outside every sheet, so no action qualifies. I could widen it to `Qt::WindowShortcut`. Every sheet carries the same four keys, which looks ambiguous. But only the current sheet is shown in the tab host, and Qt probably ignores window shortcuts on hidden widgets. So the shown sheet's keys should be the only live ones in its window. I still need to confirm this against a second sheet that has been shown and then hidden.

For the buttons, I use a small widget holding `QToolButton`s as the `sPageControl1` corner widget, so they sit beside the tab. `ShowModelSheet` tells it to `Follow` the new sheet. I do not want copies of the actions. Each button should take the sheet's own action, so the caption, glyph, tooltip and enabled state all stay in one place. That means a way to pick the picture actions out of `sheet.actions()`. Relying on position would break once anything else adds actions. Tagging each with a property and filtering on it in a `PictureActions(sheet)` helper is sturdier. `Follow` must drop the previous sheet's action before adding the new one. Otherwise a button keeps a list of actions from earlier models and may sprout a menu. Each action gets a `GlyphIcon` and a tooltip of its caption plus the key in native text, such as "Копировать рисунок (Ctrl+C)".

For full screen, I set the view's geometry to `sheet.screen()->geometry()` before `showFullScreen()`, and activate it. A window dragged to a projector then opens its picture there, sized correctly even where no window manager does that. In the `FullScreenPicture` constructor, if no control has focus and the sheet has controls, I focus the first one. Opening from a button or from the tool row then still lets the arrow keys turn the model. The guard keeps sheets without controls harmless.

One edge case needs a look. A spin box or line edit that has focus may claim Ctrl+C through its shortcut override. That would be acceptable behaviour, but I should keep the test's key press off such a field.

The test should go through every entry of `ModelCatalogue`. For each, it shows the sheet and finds exactly four visible, enabled buttons. Each button's `actions()` should equal the single matching entry of `PictureActions(*sheet)`, which catches stale actions left by the previous model. The tooltips should match the expected texts. Then it copies twice, once by clicking the copy button and once by Ctrl+C with focus on `sBitBtn1`. Each time it checks that the clipboard holds an image the size of the canvas and text starting with the model's simplified title. For full screen, the test clears the sheet's focus and opens the view. One Right key press should make the readout show "Угол падающего луча A = 45,5 °". A Left key press afterwards restores the angle for later tests.